The saturable-inductor and nonlinear-capacitor history constructors each copy out the same four steps to bind a record to its branch. Each sets the branch id, looks up the listed branch under a context label, and copies both terminals. This duplication is part of a broader cleanup of the device-history families. The binding should live in one place, so both constructors behave the same and future two-terminal families reuse it. Behaviour and error reporting must stay unchanged.

Today both constructors walk the pool's branch list for their family, build a record and fill in params. They then repeat the same block: assign r.branch_id = id, fetch the branch through listed_branch(graph, id, where) with the class name as the context string, and copy br.node_a and br.node_b into the record. Other files are already folding shared slot/stamps boilerplate into a common base, so these construction steps are the remaining obvious duplication here.

I'll write a small template helper next to listed_branch that takes any record with branch_id, node_a and node_b fields and fills them from the graph. It forwards the same where label so listed_branch's error message is unchanged. A template fits better than a shared base record type: the record structs differ in their other fields, and forcing a common base onto them just to share three members would touch more code than it saves. The call order is unchanged, since branch_id is still set before the lookup as before. If listed_branch throws, the record is discarded anyway, so nothing observable changes. The family-specific steps (current_index for the inductor, the core setup, q_prev for the capacitor) stay in each constructor after the helper call.

Tests should check that records get the right branch id and terminals for both families. They should also check that an out-of-range listed branch still raises the same error naming the right history class.